Asking for the sub-zones of a zone at a deep level can ask for a list far bigger than the machine's memory. The code then starts building it instead of failing at once. It should raise a memory error before doing any work, while requests past the core's limit keep their current message.

Today fn_subzones reads the ancestor, depth and profile and calls subzones directly. It then turns the resulting vector into a Python int list. Nothing checks size first, so a depth near the allowed maximum of 2^30 sub-zones builds a vector of uint64 cids, then a list with a PyLong for each. Each cid costs about sizeof(uint64_t) + sizeof(PyObject*) + 32 bytes. The core vector is filled before Python sees anything, so the check has to come before the call to subzones. Afterwards is too late.

I take the per-side count from span(profile.hierarchy(), depth). The number of sub-zones is its square, and I pass that to the shared memory check along with the per-item cost. I check only when span succeeds and the side is at most 2^15. That keeps the square within 2^30, so the product cannot overflow, and it leaves larger or invalid depths to subzones and its own error text. The check probably throws bad_alloc, which the wrapper likely reports as MemoryError. That still needs a look, as does adding the include for the memory header. Tests should cover three cases. An over-large but legal depth gets a memory error with nothing allocated. A depth past the core's limit keeps the core's message. Small depths still return their lists unchanged.